The solver benchmark can only compare the current solver ("after") with the older "before" solver. The model's solver has since gained scarce-tiles-first ordering and probing, but the shipped levels were made with the search in its earlier order, and the benchmark cannot run that order. Without it I cannot measure what the new ordering gains, or check on the real corpora that answers still match. The benchmark should be able to run the model's solver in its original order as an extra row, on request only.

The benchmark reads its options in main: `--quick`, `--only` (collected into `only`), `--corpus` and `--slow`. For each corpus it runs `RunCorpus` with a solver function such as `Before` or `After`, prints a row and adds `row.wrong` to the exit status. `After` sets `solutionCap` on a `zk::SolverLimits`, calls `zk::SolveLevel` and maps the result through `Convert`. The limits now probably carry an `originalOrder` switch that restores the search order from before scarce tiles first and probing. The tests use it that way, but I still need to look at the solver to be sure. Nothing here sets it yet.

I will add an `Original` function that is `After` with `limits.originalOrder = true`. Between the "before" and "after" blocks I will add a block that runs it and prints under the short label "orig.", and its wrong answers count toward the exit code like the others. I will not use `wanted(only, "original")`. My guess is that `wanted` returns true when `only` is empty, and then every default run would pay for the slower order. So I test for the exact entry with `std::find` over `only`, which keeps the row opt-in. The "before" results are captured for later comparison, but the original run's result is thrown away, because it only needs its own row.

The usage string and the header comment should mention the third value of `--only`. They should also say that `--only` can be repeated, so a user can ask for original together with after. The tests in the other file check the same question on generated levels: probing keeps the arrangement each level was made from, and hard levels give the same counts with either order. I should still check by hand that a run with `--only original --only after` prints both rows and exits 0 on the shipped corpus.